When a document of options has a bad line, reading stops at that line. The user learns about one problem per attempt, has to fix it and read again to find the next, and every good line after the bad one is dropped. The error's count of "lines not read" also counts good lines that were simply skipped. I want the whole document read in one pass. Every line that can be read should be kept, and the failure should name the first bad line, count only the bad lines, and give the reason for each of them, up to a sensible limit.

Today `readDocument` splits the text into lines and hands them all to `_readLines`, which reports back the index where it failed. On an exception, it counts the non-blank lines from that index to the end, the failing one included, and raises "Cannot read line %1 of the document; lines not read: %2." with the single reason from the caught exception. Nothing after the first bad line is read. That is why a document with a bad raw tag on line 2 and a good `option 3` on line 3 currently reports two lines not read.

I can't keep `_readLines` as the loop, because it gives up at the first throw. Instead I'll drive the lines myself in `readDocument`. I create the `COptionInputContext` and the `blocked` set once, so state shared between lines behaves as it did in one pass. For each line I trim it with `kLineBlanks` and skip it if it is empty. I call `_readLine`, append any valid option under an empty `CTagPath`, and catch `CException` per line, recording the line index and `e.text()`. Good lines stay appended even when the method raises at the end. I need to check whether `_readLines` still has other callers or can go.

The message shape stays the same so existing expectations hold. The line number is `firstLine` plus the first failure's index, and the count is now the number of failed lines. The first reason is given bare, since the message already names its line. Further failures follow one per line as "Line N: reason", so a long file doesn't produce a wall of text. Only the first ten are listed, and a trailing "... and N more." gives the rest as a count. Blank lines and CR endings must not count as failures. Line numbers must include the `firstLine` offset.

The raw-tag test's expected count drops from 2 to 1, since the following line is now read. Tests should also cover several bad lines, checking that the reasons are listed in order with their line numbers. A case with more than ten bad lines should show the "more" tail. Another case should check that good lines around the bad ones end up in the store.